Comment spacing and line wrapping across the project don't match what the formatter now produces. Files carry two spaces before trailing comments, and long expressions are wrapped by hand. We want everything to be formatter-clean so that whitespace noise stops showing up in real changes.

In this class's private members, the trailing comments on m_lastSaveResult and m_viewName have two spaces before the double slash. Running the formatter with the current project configuration would put a single space there, so the file is not stable under formatting. Elsewhere the same settings probably also unwrap long argument lists onto one line and split stream chains before string literals. I keep the wording of the comments, and I don't align them by hand. That would just get undone again the next time the formatter runs. The right move is to accept what the tool produces, with no semantic edits mixed in.

The change is whitespace only, so member order, initialisers and types all stay as they are. The test fixtures, the bench report and the dialog fakes need the same treatment so the whole tree is clean. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.